The external apps page has tests that drive its handlers directly, but nothing checks what happens when a user actually clicks in the list. Ticking an entry's checkbox with the mouse should enable that entry and save it to the ini file at once. Double-clicking a different row should open the config form for that entry and leave the ticked one alone. A regression here would go unnoticed, so I want a test that covers real mouse clicks on the list's viewport.

The existing tests, such as DoubleClickEditsTheEntryAndWritesItBack, check the list contents, the form's "Tag" property and the menu calls the handlers make. None of them sends real mouse events to the QTreeView behind lvExternalApps. The mapping from a click position to a row, or to that row's check box, is never exercised. A mismatch between the view's model rows and the gExternalApps indices, or a click landing on the text instead of the indicator, would slip through.

I set gExternalApps[2] to a disabled entry and show the form so the view has real geometry. I take visualRect of model row 1, which should be entry 2. I aim at its indicator using half the style's PM_IndicatorWidth plus a small offset, so the point follows the active style and is not a hard-coded pixel. After the click, Enabled should be 1 and Ini(2, "Enabled") should read "1", which proves the change is written through and not only shown. The indicator offset is the fragile part. If the check box is not at the left of the cell, the test should fail loudly, not pass by chance.

For the double click I send a single click and then a double click on row 4's centre, which is what a person actually produces. The config form probably opens modally, so I queue a singleShot that reads gExternalAppConfigForm->AppIndex and cancels through lblCancel_Click. The test then checks that the form was opened for index 4 and that entry 2 is still enabled. QStyle has to be included for the pixel metric.